Recovery of an interrupted data-folder restore cannot tell a crashed swap from one that is still under way in another process. If Velmora or another velmora-tool run is in the middle of a restore on the same folder, a second start can find the restore scratch area and finish or undo that live swap underneath it. A swap in progress elsewhere should be left alone and reported as "in use", and a new restore should then fail without touching anything. Recovery should also never move a subfolder, even when a swap journal names one.

Today `TRestoreFolder::Recover` only checks whether the scratch entry beside the data folder exists. If it does, it builds a `TFolderSwap` and replays the journal. Nothing asks whether some other process currently owns the folder. The tool takes a `DataFolderLock` before it calls `Recover`, but the program's startup path and `TRestoreFolder::Create` call `Recover` with no such guard. So a restore that is only half done in one process looks exactly like a crashed one to the next caller.

I want `Recover` to take the data-folder lock itself, right after it sees there is scratch to deal with, and to return a new `TRecovery::InUse` when another process holds it. The lock has to be one the current process may already hold, so the acquire must succeed when the lock is held here. Otherwise the tool, which locks first and then recovers, would refuse itself. `Create` must treat `InUse` like `Failed`, which makes a restore report an input/output error. The tool and the GUI each need a message for the new case instead of falling through to the failure path. The tool's `Run` should probably also stop passing the single-instance lock path, since the check is now on the folder alone.

In this test file I pin down both behaviours. For the lock, I crash a restore partway with `CrashAt(4)` and take a snapshot of the scratch area. I then take an exclusive non-blocking `flock` on the data folder through a directory descriptor, standing in for the other process. I expect `InUse` from `Recover`, `InputOutputError` from `Restore`, and an unchanged scratch. After the descriptor is closed, recovery should finish and leave the new contents in place. For the journal, I write one that names `sub` as old. Recovery must still finish, restore `velmora.db`, and keep `ldb/sub/keep` where it was.